Pressing "Annulla", or the window's close box, while pages are acquired throws them away without asking. The user should be asked to confirm. If they answer "No", the window must stay open with its pages, and the "Annulla" button must still work afterwards.

Today ImgButtons_Click disables the pressed button and runs the command. It then enables the button again only if the command does not end the session. The one exception is a "Conferma" that leaves m_loaded set, because it could not write the document. "Annulla" is always treated as session-ending. That was fine while AnnullaScansione always cleared the pages and unloaded the window. Once AnnullaScansione asks first through pagesMayGo, a "No" returns early and the window stays loaded. "Annulla" would then stay disabled for good.

I extend the existing exception to cmdAnnulla. I test m_loaded after the command, not the answer itself, because m_loaded already says whether the window really closed. The same test serves closeEvent, which calls ImgButtons_Click(cmdAnnulla) and should ignore the close event while m_loaded is still set. The include of ErrorTrap.h changes to FormSteps.h, as it does in the other files. A test should pin down the following. After "No", or after closing the question unanswered, "Annulla" is enabled again and the pages remain. After "Yes", or with no pages at all, the window unloads as before.